The batch page can list devices for a firmware upgrade, but nothing on the GUI side drives the upgrade. Devices are not started in controlled groups, progress reports from the network library reach no handler, and a device that never answers leaves the job hanging. I want the upgrade run on the GUI thread with no more than three devices in flight at a time. Each start result and progress report should be handled, stalled devices should time out, and when every device is done the results should go into the job's workbook and the user should be told.

The controller already handles results for other batch jobs, such as Task_ConfigEncode_Ret and Task_Stop_Ret. A templated CompleteJob opens the job's workbook, writes the records, saves, and tells the user. The class holds a CSFTimer and the list of upgrade devices, but it keeps no scheduling state. I need to add a start result handler and a progress handler for the library's upgrade reports. I also need a step that starts the next waiting device whenever a slot frees up, while keeping at most three running. Three counters keep track of this: the job's device total, the index of the next device to start, and the number of finished devices. The job ends when the finished count reaches the total, not when the next index runs past the end, because devices still in flight have to be waited for.

For timeouts I will reuse the existing CSFTimer with a static OnTimer(int, void*) entry point. The timer's callback is probably C-style, so the object has to come back through the user pointer. The period defaults to 60 seconds and gets a setter so tests can shorten it. An accessor for the next index lets a test see how far scheduling has gone. Edge cases I need to handle: an empty device list must still complete once, a device that fails to start has to count as finished, and a progress report that arrives after a device has timed out probably must not count it a second time.

For writing results, the template assumes a typed record vector that names its own workbook. The upgrade's rows do not fit that shape well, so I will add a non-template overload. It takes an optional workbook name, with none meaning the sheet had no rows, and a std::function that writes to CSaveToExcel. That class only needs a forward declaration here. Tests should check that no more than three devices are ever in flight, that the next index moves forward as devices finish, that completion happens exactly once, and that the shortened timer times out stalled devices.